Rectangles read from metafiles can carry any int coordinates. Today their width and height, and the far edges that Bounds builds from a position and a size, are plain int arithmetic that wraps when the values are extreme. A hostile or corrupt file then yields nonsense sizes, or undefined behaviour, in code that trusts them. Sizes and edges should stay within the int range instead of wrapping around.

TRect::Width and Height now return Right - Left and Bottom - Top in int, and Bounds computes left + width and top + height the same way. With coordinates near INT_MIN or INT_MAX that is signed overflow. It is undefined in C++ and in practice wraps, so a huge rectangle reports a small or negative size. Callers such as the metafile loader and the EMF playback take those sizes as genuine. I want one small constexpr helper in this shared header that takes an int64_t and clamps it to INT_MIN..INT_MAX. I do the subtraction and addition in 64 bits and saturate the result. Clamping keeps the sign and magnitude close to right, and that suits a later IsEmpty-style or size check better than throwing or returning zero. The callers still compare the results against what they expect.

Other files should use the same helper rather than open-coding Right - Left. These include the text layout, the bottom-up DIB source offset, and the loader's frame size, which should call Width/Height. A few places, like StretchBlt, need a stricter limit of their own. Tests should pin down Width of {INT_MIN, 0, INT_MAX, 0} as INT_MAX, and a negative overflow as INT_MIN. Bounds(INT_MAX-1, 0, 10, 0).Right should be INT_MAX, and ordinary values should be unchanged.